The console's recent-command history is written to the settings when the window closes and read back on the next start. Today a command that sets a password, such as "rcon_password x" or "sv_password x", is stored there in plain text and comes back later. Such commands should still be sent, but they should never reach the stored history. Entries of that kind already saved by earlier versions should be dropped when the history is loaded.

The load and save functions move a list of strings to and from a multi-string value. Save writes the commands in list order. An empty entry would end the multi-string early, so save probably skips empties already: saving "status", "", "users" loads back as "status" and "users". Load accepts only a non-empty multi-string, and save deletes the value when the list is empty. Neither function filters out passwords. So anything that once reached the list, or was written by an older build, goes into the settings and comes back out.

I want save and load to drop every entry for which the shared secret-command predicate holds. That predicate matches when the first word ends in "password" in any letter case. Using one rule for both the history list and storing means the three places cannot drift apart. Filtering at load catches "sv_password x" that is already stored, and filtering at save keeps the value clean. The test should check the raw bytes after a save, "status\0users\0\0". A load-only check could not tell whether the filtering happened at save or at load. I also add a load case for the stale password entry.